The mount-table helpers this file uses (the mountinfo parser, the GVFS-mount check, the share-folder lister and the mount entry type) are POSIX/Linux specific, yet today they sit in the general platform namespace and are reached through the generic volumes header. That blurs which parts of the platform layer are portable. Those helpers now live in their own POSIX-specific home, and the SFTP share code needs to refer to them there. Behaviour must stay exactly as it is: same mount detection, same share listing, and the same guard that keeps folder removal from reaching into a live mount.

This file reads /proc/self/mountinfo through a local mountTable() helper and hands the text to platform::parseMountInfo. That returns platform::MountEntry values. SftpShare::fuseMounted() searches them for an entry whose mountPoint equals fuseMountPoint() and that platform::isGvfsMount accepts. stopEverything() uses platform::listShareFolders to see which share folders are still listed under the FUSE mount point. Later it scans the mount table for any mount point starting with folder_ + "/" before it calls remove_all on the folder.

The need is organisational. Those helpers are tied to mountinfo and GVFS, so they belong under platform::posix with their own header, platform/posix/mount_table.h. Every use here has to follow them. I could add using-declarations or aliases in the old namespace to avoid touching call sites. But that keeps the POSIX-only API looking portable, which is the very confusion this work removes. So I qualify each use with platform::posix instead: the return type of mountTable(), the vector and lambda parameter types in both lambdas, the calls to parseMountInfo, isGvfsMount and listShareFolders, and the include. I keep platform/volumes.h, since this file may still need something from it. That needs a check rather than an assumption.

The logic itself stays unchanged. The prefix test with rfind(inside, 0) == 0 still matches only paths strictly inside folder_, because of the trailing slash. The longer type name pushes the stillMounted lambda past the line limit, so I reformat it, and only the layout changes. Other callers of the old names elsewhere in the project probably need the same update. The build system also probably needs to know about the new header and any source file that goes with it. I still need to look at both.

Existing tests for parseMountInfo and isGvfsMount should move to the new namespace. They should keep pinning down two things: that a GVFS FUSE entry at the expected mount point is recognised, and that mount points with escaped characters parse the same as before. A test of the removal guard is also worth having. It should show that a mount nested under folder_ blocks remove_all, and that a sibling path which only shares the prefix without the slash does not.